Skin pictures are looked up by free-text name strings spread through the widget code. A misspelt name, a picture that is never painted, one painted twice, or one painted at the wrong size only shows up as a blank or misplaced piece at runtime. I want one catalogue that the painter tool and the widgets both agree on, so that such mismatches are caught early.

Today widgets such as the side window frame and the test panel pass C strings like "RamkaLewa" or "Numery" to LoadSkinPicture. A wrong name silently gives a null image: AddPiece then falls back to the panel's own size, and MakeStrip leaves the strip white. The painter tool only guards against two pictures sharing a name, compared case-insensitively through a QSet. It knows nothing of which pictures should exist or what size each should have.

I am replacing the strings with a SkinPictureId enum backed by a catalogue of entries that each carry an id, a name, a width and a height. AddPiece, MakeStrip, AddPicture and the looks struct then take ids, so the compiler catches typos. In the painter, CheckAgainstTheCatalogue counts paints per id. It reports a picture painted twice, a size that differs from its entry, and any entry never painted. Picture names come from Name() in place of a stored string. In the widget tests I loop over kSkinPictures and check that each id loads non-null at exactly the catalogue's size, and I use the entry's name in the failure message.